A document window today reaches into the main window through a global instance and knows documents only by a number in the document set. That ties every window to one main window and makes it impossible to build or test a window on its own. A document window should be handed the document it shows, along with the file commands and dialogs it uses. Anything only the main window can do should be requested from it rather than done directly.

Right now DocumentWindow takes a document number and creates its own Document. Its menus reach the main window through MainWindow::instance(), and it includes the value editor, the help, the variable panel and the globals. It also offers appendVariable and editSelectedValue and sets the changed mark itself. The cause of the coupling is that single global main window. Because of it, a window cannot exist without the one frame, and the document set cannot own its documents.

I will have the window take the Document, a FileCommands reference and a Dialogs reference. The window title comes from the document and follows its titleChanged. If the document is destroyed some other way, the window nulls its pointer and deletes itself later. The value editor, help, options, about, arranging and exit become signals that the main window connects. Adding variables moves to the main window, which answers the panel's own requests. I would rather use signals than pass a MainWindow reference, which would keep the same coupling without the global. The documentNumber accessor goes away. deleteSelectedVariable stays, and the document still counts as changed even when no row is selected.

MainWindow must lose instance() and take the set, commands and dialogs. It must create a window whenever the set adds a document, and wire up each window's signals. Tests should check that the title follows the document and that destroying the document removes its window. They should also check that each menu item emits the right request.